Help can only open the manual's main page, and always in the desktop browser. The graph window needs its own help topic, opened beside the main page, and the main dialog wants the manual in the program's own help window. A page that does not exist should fall back to the main page.

Today `showHelp()` looks up `mainPage()`, the path of the main page in the first folder that has one. It gives false if there is none or no opener is set, and otherwise hands that file's URL to `m_opener`. Nothing lets a caller ask for another page. The graph launch now emits a help request that should open graph.html. The topic pages sit next to MainIndex.html, so I resolve the requested name in the directory of the found main page rather than searching each folder again. I take a `QFileInfo` built from that directory and the page name. If it is a file, I open it; if not, I open the main page, so a missing topic still shows something. Defaulting the argument to `HelpMainPage` keeps the existing `showHelp()` calls unchanged.

The dialog also wants its own viewer while keeping `DefaultHelpFolders()`. For that it needs a constructor that takes only an opener, beside the existing one that takes an opener and folders. A test should write MainIndex.html and graph.html, then check that asking for graph.html opens it and that asking for a page that does not exist opens MainIndex.html.